Desktop pages and their frames (DRO, axis values, CNC info, machining info, project edit, axis origin) reach the machine through a central manager. That ties them to a global and makes them hard to test or reuse. Each page should instead get the machine control it works over from the desktop that creates it.

Today a TDesktopViewPage's Create callback takes only the parent widget. So a page, and every frame it builds, has no way to be told which machine it drives. The frames fall back to the central manager, for example TDROInfoFrame::ReadInputs being static, and TAxisOriginView::ManagerSource. I want to pass an IMachineControl reference down the tree. Frames would keep it as FControl, and their default input readers would use it rather than the manager. The test hooks (OnReadInputs, SetInputsReader, SetSourceFactory) stay as they are.

In this header I extend Create to take IMachineControl& beside Parent. A reference rather than a pointer means a page never gets a null control. The forward declaration is enough. Every registration has to change signature, including the open-file page and the strips page in the test fixture, which can ignore the argument. The desktop code that calls Create must now supply the control, and that call site still needs a look. A test should check that a registered Create receives the control the desktop holds.